Merging one attribute into another can leave the attribute database silently damaged. If the name index has a second entry that still gives the merged-away attribute's id, the merge goes ahead. That stray name then points at a forwarder, or at a record freed for reuse that the next add hands out again. A merge should refuse such an index with a fault and leave both attributes, their names and their file references as they were.

Merge already erases the other attribute's own name entry and removes its list before it releases the record. Nothing checks that no other name still maps to nOtherId. ClaimFreeId already has the check I need. It walks the whole name index, faults on any entry whose value decodes to the id, and also faults if the chain ends before the count or runs past it. It then goes on to remove a leftover list, which is free-id-specific. So I split it. The walk becomes a public RequireUnnamed(nId), declared next to ClaimFreeId with a comment that it throws when any entry gives nId or the walk cannot see them all. ClaimFreeId calls it first and keeps its list cleanup. Merge calls it right after names.Erase(&nameCursor) and before pOther->Release(). At that point the merged attribute's own entry is gone, so any match is a genuine second name. The walk is linear, but the existing comment already argues that this is cheap beside the commit.

Because the check throws inside the write, the transaction should roll everything back. The test should set up a second name ("third") carrying the other id, both with and without linked files. It should expect Merge to throw CFault, and after reopening it should find "gone" and "third" both still naming that id and the reference count unchanged. The check runs after the list is removed, so the roll-back of that removal is worth pinning as well.